When the screen suite runs in the mode that makes new references and a screen fails to show what the player must see, it still writes that renderer's list of screens. The cross-renderer test then compares shots from a broken run as if it were complete. Only runs that pass the checks should leave a screen list behind. The cross-renderer messages should also say that a run may simply be incomplete.

Today the suite's test writes `list` to `ScreenListPath(renderer)` every time, just before `WriteSheet`. `ScreenReferences.FollowBothRenderersRuns` reads that file through `ScreenList` to decide which shots to compare between OpenGL and Direct3D 8. While updating, `CompareWithReference` is probably skipped, so `ExpectWhatThePlayerSees` is the only real guard on what ends up in the references. If it fails, the list still records the run as finished, and the cross-renderer test compares shots from a run that never passed. I want to keep writing the list whenever we are not updating, so ordinary runs behave the same. When `Updating()` is true, I only write it if `HasFailure()` is false. I gate on the list and not the shots because the shots are still useful for diagnosing the failure, and the list is what tells the other test to trust them.

A failed update run may leave the list from an earlier run on disk, or no list at all. I should check that a stale file is deleted or otherwise can't be mistaken for a fresh one. The assertion messages should say "no complete run" and that the Direct3D 8 run may be incomplete, so the empty-or-mismatched cases point at the real cause. A test should pin down that an update run with a failing check leaves no new list.